Today the dialog starts a deletion run by writing the folder, the pattern list and the five option flags straight into the run object's public fields before calling Begin. That leaves the run open to being filled in part, or changed by the caller while a walk is under way. The run should take everything it works on in one piece when it begins, and keep its own copy. The caller should no longer reach into its settings.

Right now OnRun copies m_strFolder into m_run->m_strFolder. It calls ReadOptions, which sets m_bNoLog, m_bNoSubfolders, m_bRemoveEmpty, m_bConfirmEach and m_bRecycle on the run one by one. It puts the split combo text into m_arrPatterns, then calls Begin() with no arguments, and afterwards reads m_run->m_bNoLog back to decide whether to open the log. The run is reworked to walk held folders and to compare wide names, so it wants to own and convert its inputs at one point. Begin already checks the patterns and refuses an entry that names another folder, so Begin is the natural place to take a whole RunRequest and copy it in. That is better than keeping the public fields and adding setters. With a plain struct, the dialog fills one value in a const member, ReadRequest, which takes over from ReadOptions and now also gathers the folder and patterns. Nothing in the dialog writes run state any more.

The log decision now reads request.bNoLog, not the run's field. Since Begin copies the values only after the refusal check, a refused request leaves the run's old settings alone. RefusePattern still relies on m_strRefusedPattern, which is set before the early return. The tests' RunFixture has to fill a request and pass it to Begin. A test should pin down that the options set on the request take effect. The no-log, confirm-each case does this: nothing is logged, and it asks about the files pattern by pattern.